Two test files each carry their own copy of the same two helpers: one reads the prefix DPI that the test properties set, and one asks Windows directly for a window's DPI. The copies already differ in their names and comments. These helpers should be defined once and shared by both the end-to-end window test and the layout tests, so that the two cannot drift apart.

Right now the end-to-end window test defines expectedDpi and windowDpi in its anonymous namespace, and the layout test defines prefixDpi and systemDpiForWindow. Both pairs do the same work. They read UPDATER_TEST_DPI and fall back to 96 when it is unset. They look up GetDpiForWindow through GetProcAddress on user32.dll and return 0 when that call is missing. If I fix or change one copy, the other stays as it was. Since the environment variable is the only link between the test properties and the assertions, both files need to read it the same way.

I'll move the pair into a small shared header as inline functions and keep the layout test's names, prefixDpi and systemDpiForWindow. The name systemDpiForWindow makes clear that this asks Windows itself and not the program's own DPI layer. A header is a better fit than a source file because these are test-only one-liners, and inline avoids ODR trouble when both test files are linked into one binary. The header needs windows.h and cstdlib for itself, so it does not depend on what its includers pull in first. Both test files then drop their local copies and include the header. The window test switches to the new names, and its assertion and message stay the same. Nothing about behaviour changes: the defaults and the 0 fallback are exactly as they were. The existing DPI assertions already cover this, so I only need both targets to build and pass at each configured DPI.